The usage-error test for gliffen-install feeds the installer mistaken command lines without a scratch root. If a mistake were ever taken as a real order, it would act on this machine's own font files. Each such case should be confined to a throwaway root instead.

The test MistakesOnTheCommandLineAreUsageErrors loops over a table of bad argument vectors, calls install on each, and expects status 2 and an error starting with "gliffen-install: ". Most of those vectors carry no --root, so if the installer wrongly accepted one (an unknown flag, say), it would probably write into the real system location. That risk only shows up when the code under test is already broken, which is exactly when the test should do no harm.

I will create a scratch_dir once for the loop. For each case I copy the vector and, if it has no --root and is not empty, put "--root" and the scratch path in front. The empty case has to stay empty, because empty is the mistake being tested. Cases that already pass --root, including the empty-root one, stay untouched so their mistake is not hidden. Because the prefix changes args[0], the failure message switches to args.back() so it no longer names the prefixed --root. Using std::find means including algorithm.